The crash tests kill brimlet-cli with SIGKILL through a POSIX-only call, so they cannot run on Windows. Under wine they should run as well, killing the program abruptly the way a crash would. A killed run should also be reported the same way on every platform.

The test runner header offers startCli, waitCli and stillRunning. waitCli returns -1 when a signal ended the program. The crash test calls ::kill(pid, SIGKILL) directly and includes <csignal>, which ties it to POSIX. On Windows there are no signals: the closest thing to a crash is TerminateProcess. After it, the process simply has the exit code it was given. waitCli would then report that number, not -1, and the crash checks that expect a killed run would misread it.

So I'll declare killCli(pid) beside waitCli. On POSIX it sends SIGKILL. On Windows it calls TerminateProcess with kKilledExitCode, which is 137, what a shell shows for SIGKILL. The Windows exitCodeOf then maps that code back to -1. The Result and waitCli comments should say "killed" rather than "killed by a signal". One edge case: a program that exits with 137 on its own will also read as -1 on Windows, which seems acceptable. The fault injector's self-kill uses the same 137. Tests should check that waitCli returns -1 after killCli on both platforms.